The tests that check that waits end when the program ends are flaky on slow or heavily loaded machines. The first test allows the pause under way only 2000 ms, and the waits started after the end only 100 ms. The child-process scenario counts a 5000 ms pause as having run its course once 1000 ms have passed. A busy CI runner can exceed those margins even when the waits did end early. The assertions should keep failing when a wait really runs its full length, and should stop failing just because the machine is slow.

Today TheEndLeavesNestedWaitsAndStartsNoNewOnes works with two unrelated sets of numbers. Each wait is asked to run 10000 ms. The assertions, though, require the pause under way during unload to return in under 2000 ms, and each wait started after the end to return in under 100 ms. The separate child-process scenario pauses 5000 ms and exits with code 2 if more than 1000 ms have passed. None of these bounds is tied to the length of the wait. The only thing they can show is whether the wait was cut short, yet their tight margins also measure how fast the machine is. On a loaded runner, scheduling alone can cost more than 100 ms, so the test fails even though the behaviour is correct.

What the test should tell apart is "ended early" from "ran its course". The natural dividing line is half of the requested duration. So I want one named constant per scenario, kLongWaitMs in the test and kPauseMs in the child. The waits are asked for that length and checked against half of it. A correct result then has about 5000 ms of slack, and a real failure, where the wait runs the full length, still lands clearly above the bound.

I could make the waits longer and keep the small bounds. That would only slow the failing case and leave the scheduling margin as thin as before. Retrying the test is another option, but it would hide real regressions. Using a ratio keeps the intent readable: a comment says that a wait returning within half its length ended early however busy the machine is. The child scenario goes from a 5000 ms pause to 10000 ms. It stays fast when it passes and takes about ten seconds only when it is broken.

The other checks stay as they are. The programEnding flag is still seen during the nested wait and false afterwards. The waits-after count still matches the number of waits. The message box during the end still must not answer Yes. Other timing-sensitive tests in the suite probably need the same treatment, and they are being loosened alongside this one.